The Linux plates backend reports only the CPU time of its I/O thread, and only to code that holds the concrete Linux system class. Tools and tests that work through the host or the plate rig cannot reach that figure, and they cannot learn how long each write to a device node took. The backend's own work measures, including per-node write durations, should be available in a backend-neutral way. Simulated plates should simply report that no measures exist.

Today LinuxSystemCalls offers ioThreadCpuTime() as a plain member that forwards to pump_.threadCpuTime(). Each NodeWriter gets a completion callback that only calls pump_.announce(), so the duration of a finished write is dropped. I will have LinuxSystemCalls also derive from a small BackendMeasures interface in platform/backend_measures.h. It declares ioThreadCpuTime() and observeWrites(WriteObserver). HostSystem::backendMeasures() returns the Linux system when linuxPlates_ is set and null otherwise, and PlateRig passes that through. Putting an interface between the two keeps the rig and host free of the Linux type. It also leaves room for other backends that have nothing to tell, and those return null.

The writer's callback will receive the finished WriteRequest and pass the file's path and done.took to writeObserver_ before it announces. It captures the path by value because the File may be closed while a retired writer is still finishing its last write. The callback runs on the pump thread, probably under the pump's mutex, since that mutex is handed to NodeWriter. So observeWrites must set writeObserver_ under pump_.mutex(), and the observer must not call back into the system. An empty observer skips the call. Tests should pin down three things: the observer sees each completed write with its node path and duration, replacing or clearing the observer does not race the pump, and backendMeasures() is null for simulated plates.